Every sequence setting (octave, root note, quantized pitches, scale option, sequence length and type, slide time, looper directions, playback syncing, and the MIDI note-control fields) has its key, range and validation spelled out separately in each place that handles it: the undo-tree property handler, state save and restore, and the preset file record. These copies can drift apart, and adding a setting means editing every one of them. The note-control struct and the approximate-equality helper are also duplicated across files. One definition per setting, shared everywhere, is wanted, with no change to what is accepted or refused.

Today `valueTreePropertyChanged` in the pitch sequencer manager handles a change to `settingsTree` with a long if/else chain on the property id. Each branch parses the var and checks a range. Octave must lie between -1 and `maxOctave`. Root note runs 0 to 11. Scale option runs 1 to 8. Sequence length must fall between `minSequenceBars` and `maxSequenceBars`. Length type is 1 or 2. Slide time runs from 0 up to `maxSlideTimeSeconds`. Each looper direction is 0 to 2. Playback syncing is 0 to 2. Booleans use `readBool`, and notes use `readOptionalNote`, which refuses anything above 127 and takes a negative as unset. A branch that accepts writes into `context`, `noteControl`, `slideTimeSeconds`, `looperDirections` or `playbackSyncing`, then raises one of `clientScaleDirty`, `clientGlideDirty`, `clientLooperDirty`, `sequenceLengthChanged` or `syncingChanged`.

The state writer and reader keep their own key table in `SequencerStateKeys` and their own parsing. The preset record keeps a twin of `NoteControlSettings`. So each setting is described three times, and nothing forces the copies to agree.

I'll move the descriptions into one table. Each setting entry carries its tree id, an undo applier that validates and writes the field, and a "reach" naming which dirty flag or change flag to raise. The handler then reduces to a lookup by tree id and a call to the applier under `processingLock`. If the applier reports a real change, it calls `SequenceSettings::raise`. An unknown property, or a setting with no undo applier, returns early, which matches the current code's quiet ignore for unlisted ids.

Keeping the switch and only sharing the helpers would still leave three places to edit for each new setting. A table also lets `writeState` loop over every setting. The table needs private access to the manager's fields, so the manager declares it a friend. `NoteControlSettings` moves into its own header, so the preset record can alias it instead of copying it. `approximatelyEqual` goes into a shared header, which removes the local copies in the processor and the preset record.

The edge cases must keep their exact current behaviour:
- Quantized pitches are all-or-nothing. An empty array becomes a single 0, and the dirty flag is raised only if the array differs.
- Looper reverse needs exactly `numLoopers` valid entries, and today it raises `clientLooperDirty` even when the values are unchanged.
- Scale option also sets `scaleHasBeenSet`.
- Slide time compares with approximate equality.
- Octave, root note and length type raise no flag at all, so their reach must be "none".

The applier has to report "changed" only in the cases where the current code raises a flag. Otherwise reach would fire too often, or not often enough.

The tests should feed every property valid values, edge values and out-of-range values, including a note of 128, a bool given as 2, and an array with one bad item. They should check that the field is unchanged where the input is refused, and that the right flag is raised where it is accepted. A save and restore round trip should produce the same keys and the same text as before, including the "1.0.6" version tag. The `fileNamesIn` rename in the render tests is an unrelated helper tidy-up.